When a NaN reaches the range-check guards in RoundBySum, ScaleByProduct and PowerFromLn, the ordered comparisons raise the invalid-operation flag before the value is passed on to the x87 fallback. The routines should be quiet for NaN input: a NaN should go to the fallback without this spurious floating-point exception, so callers checking the status flags see only flags the operation itself produces.

Each of these helpers guards a fast path with an ordered comparison: RoundBySum tests whether fabs(u) is below 0x1p62, ScaleByProduct checks that n lies between -16382 and 16383, and PowerFromLn checks whether fabs(u) is at most 1022. A NaN already fails each check and ends up in x87::RoundInt or x87::Scale as intended, so the results are fine. The problem is that the ordered operators <, <=, >= signal invalid on a quiet NaN, so the flag gets set as a side effect of the guard, not by the real work.

The smallest fix keeps every branch the same and switches the comparisons to the quiet forms __builtin_isless, __builtin_islessequal and __builtin_isgreaterequal. These return false for unordered operands and do not raise. For RoundBySum the negation stays the same, so NaN still goes to RoundInt. In ScaleByProduct a NaN n must fail the range test before IntegerOf runs, because converting NaN to int would raise too, and the quiet compares keep that ordering. Infinities compare normally. A test should clear the flags, pass NaN in each slot, and assert that FE_INVALID is not set by the guard. Whether the x87 fallbacks themselves stay quiet on a quiet NaN still needs a look.